Decoding UTF-8 text costs two passes over every body and header. GuessDecode, and the UTF-8 branch of DecodeText, first run IsValidUtf8 over the whole input and then hand the same bytes to QString::fromUtf8. Most mail is valid UTF-8, and much of it is mostly ASCII, so reading it twice is wasted time on large messages. We want valid UTF-8 checked and decoded in a single pass. The resulting text must match exactly what QString::fromUtf8 gives today, including dropping a leading byte order mark. Invalid input must still fall through to the same fallbacks.

Right now GuessDecode asks IsValidUtf8 whether the bytes are valid UTF-8. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with the right number of continuation bytes. It rejects overlong three- and four-byte forms, surrogates and anything past U+10FFFF. Only after that check does GuessDecode call QString::fromUtf8, which walks the bytes again. The Utf8 case in DecodeText does the same. The check already pulls out every code point, so the second walk is pure overhead.

I'll add a function that does the same validation and writes UTF-16 as it goes. It returns false, leaving the output untouched, at the first bad sequence. I'm not building a lenient decoder and then looking for U+FFFD afterwards: a real U+FFFD in the input would confuse that test, and the strict fallbacks (LooksMislabelledJapanese, the JIS escape check) need a plain yes or no. The output QString can be allocated at the byte count up front, because UTF-8 never produces more UTF-16 units than it has bytes. At the end I truncate it to the length actually written. The common case is ASCII runs, which include the markup, digits and line ends in Japanese mail. I'll handle those eight bytes at a time: memcpy a word, test the high bits with the 0x80 mask, and widen the eight bytes in a loop. Code points at or above 0x10000 are written as surrogate pairs.

The edge cases have to match QString::fromUtf8 exactly. A leading EF BB BF is skipped, because fromUtf8 drops the BOM. A BOM in the middle is kept as U+FEFF. Noncharacters such as EF BF BF are valid and must pass through. An embedded NUL is valid ASCII. A sequence cut off at the end of the input is invalid. The validity rules must stay the same as IsValidUtf8's, so the accept and reject decisions cannot drift apart. I'll keep IsValidUtf8 and declare the new function next to it in the header, since tests and other callers probably still use it. Both call sites then become an if-with-initializer that returns the decoded text directly.

The test should assemble random joins of tricky fragments: overlong forms, surrogates, values past U+10FFFF, truncated sequences, BOMs, noncharacters, NUL, Japanese text and eight-byte ASCII runs. For every input it should check that the new function's verdict equals IsValidUtf8's. When the input is valid, the text must equal QString::fromUtf8's. When it is invalid, the string passed in must be left as it was.